The view's accessibility test checks each shown column's caption twice: once through the first cell's column header cells and once through the table's column description. The first check leans on how Qt Widgets creates header interfaces and who must free them, which makes the test fragile. The test should keep checking captions and state through the table interface alone.

The helper headerOf asks the cell at row 0 of a column for its tableCellInterface, reads columnHeaderCells, and takes the name of the single header, or reports "<no cell>" or "<no header>". Qt Widgets builds a new, unregistered interface for each header on every call, so the helper has to register each one with QAccessible and delete it straight away. That ownership dance depends on Qt internals rather than on anything the view controls. It can probably break or leak between Qt versions or platforms, and a mistake there would surface as a failure unrelated to the view. Meanwhile, the loop in AssistiveToolsFindTheShownColumnsOnlyAndHearTheirState already compares table->columnDescription(c) with the same caption, so the header check adds little real coverage.

I would rather drop the helper and its one call than patch its memory handling. The test still needs to pin down four things: the table reports 6 rows, the column count matches the captions, each columnDescription equals its caption, and no cell in the table is invisible. cellText and collectTexts stay in use elsewhere. I still need to check that nothing else in the file calls headerOf before I remove it.